The split display-row conversion in PrepareDisplayRowsInto fails to compile. The lambdas that blend grid overlays into each half use `grids`, which is a structured binding, and C++17 does not allow lambdas to capture structured bindings. The code should build cleanly, with no change to how grids are drawn.

In the two-half path of PrepareDisplayRowsInto, RunAlongside runs two lambdas that capture by reference. Each one converts its share of rows with ConvertToDisplayRGB and then, when `grids` is non-null, calls DrawGrids on `*grids` for its PictureRows range: `{0, upper}` for one half and `{upper, height}` for the other. The comment I'm about to write says `grids` comes from a structured binding, and under C++17 a lambda cannot capture one, so the build fails.

The smallest fix is a plain local `const GridPair*` named `gridPair`, copied from `grids` just before RunAlongside, with both lambdas using it instead. Rewriting the whole structured-binding declaration would also work, but it touches more code and the other uses of the binding probably do not need to change. Copying the pointer keeps the null check and the dereference exactly as they are. I'll add a short comment saying why the local exists, so nobody folds it back into the binding. Behaviour stays the same. A test only needs the split path to build and to draw grids correctly both with and without grids.